When a refused invoice is reopened on the wholesale counter, the counter keeps treating it as "the reopened bill" while it holds any buyer or product at all. If the clerk clears or replaces every reopened line and saves something else, that unrelated invoice still settles the refused bill. The bill should count as held, and be settled, only while one of its own lines is on the counter and sent. Retail should behave the same way.

Today `reopenInvoice` stores `sale.reference` in a counter-wide `_reopenedFrom`. `reopenedBill()` returns it whenever `holdsAnInvoice()` is true, and `startAfterSave` resets it. So the link follows the counter, not the lines. A clerk who clears every reopened product but keeps the buyer, or adds their own product, still "holds" the refused bill. Retail has the same flaw: `reopenedFrom` sits on `RetailCounterFields` and is copied into held bills. I don't want to patch this by clearing the field on more events. The real rule is that the bill travels with its lines. So I give each `B2BLineForm` (and `PosCartLine`) its own `reopenedFrom`, and `clearProduct` resets it. `reopenedBill()` then returns the first tagged line's reference, and `startAfterSave` no longer resets anything because the fresh line list already carries no tag.

I set the tag before the line gets its product, so the first `changed` the counter emits already reports the bill. Since `reopenInvoice` refuses while the counter holds an invoice, a counter should only ever carry one reference. Submission probably needs only valid tagged lines to settle it. Callers of `reopenedBill` may still need `holdsAnInvoice`, so I make it public. Tests should check three things. Reopen and save settles the bill. Clearing every reopened product, even with the buyer kept, makes `reopenedBill()` empty and the next save settles nothing. Removing only some lines keeps the bill.